When the size badge follows the pointer during a live resize, it is always placed 16 points right of and below the pointer. Near a monitor's right or bottom edge this pushes it partly or entirely off the screen, and on a second monitor it can spill across the seam onto the neighbouring display. The badge should stay on the monitor that holds the pointer by moving to the pointer's other side wherever that monitor has no room. When no monitor holds the pointer, placement should stay as it is today.

Today `IndicatorPanel::moveNearPointer` reads only the frame height and sets the origin to pointer.x + pointerOffset, pointer.y − pointerOffset − height, with no reference to any screen. The existing controller test even records "no clamping to the screen": a pointer at {10, 10} with no screens yields {26, −34}. The panel cannot know monitor bounds because `IndicatorView` offers no way to ask. I will add a query for the frame of the monitor holding a given point, returning nothing when no monitor holds it. The Qt view answers it through `QGuiApplication::screenAt`, converting the geometry into y-up desktop coordinates. The fake view answers from a list of rectangles, and the forwarding wrapper passes the query through. A small `Rect` type with `right()` and `top()` keeps the checks readable.

I prefer flipping to clamping. Clamping would slide the badge under the pointer and hide it. Flipping keeps the same 16-point gap on the other side: left when the right edge would pass the monitor's right edge, above when the bottom would drop below the monitor's origin. I use the monitor under the pointer, not the union of all displays. The displays differ in size, and a badge overhanging the inner edge between them would sit half on another monitor. When no monitor is found, the origin stays unchanged, so that existing test keeps its {26, −34} and only needs a truer message.

The new test puts a 1920×1080 and a 1280×1024 monitor side by side. It checks all four corners of the left one and both sides of the inner edge. At x=1850 the badge flips left; at x=1930 on the right monitor it stays right. The Qt badge test's bottom-right-corner expectation also changes to a placement left of and above the pointer.